The discrete loading editor's tests still build per-case state the old way. They write into parallel arrays on the program state (the case records, the loading-saved flags) and create a separate case store that is handed to the runner so they can see what SAVE wrote. The per-case data now lives together in one document, next to the case store. These tests should set up and check each case through that document, and read saved loadings from the store the editor itself uses. The assertions about counts, saved flags, saved time points and file contents must stay as they are.

Today these tests set `s.case_records[1].n_time_points` and `s.loading_saved[1]` directly on the state returned by `model(...)`. The ones that check what SAVE stored also declare a local `model::case_files::CaseStore cases` and pass `&cases` to `run`, then read it back with `saved(cases, n)`. So a case's record, its saved flag and its stored loading sit in three separate places. The test has to keep the third one by hand and route it into the editor's context.

The cause is the move of per-case data into a single document. The other files that change with this one show the pattern. A `testing_support::Session` with `s.cases`, `s.record(k)`, `s.at(k).loading_saved` and `s.loaded(k)` replaces `case_records`, `loaded_case_records`, `loading_saved` and `case_processed` on `ProgramState`. `create_case_arrays` now takes the store. The accelerogram benchmark now hands the editor `s.cases` unless it is given another store. Once the editor saves into the store the session owns, a side store in the test is redundant, and it could even drift from the document the editor reads. The tests should read `saved(s.cases, n)` instead.

I could keep a local store and copy it into the session before running. That just rebuilds the separation the move removes, so I'll drop the local `CaseStore` declarations. Where a test passed `&cases`, the call to `run` now ends in `false`. I still need to check what that argument selects in the helper. What matters here is that the editor works on the session's own store, so `saved(s.cases, n)` sees what SAVE put there.

The rest is a mechanical rename. Every `s.case_records[1].n_time_points` becomes `s.record(1).n_time_points`, for both setup and expectations. `s.loading_saved[1]` becomes `s.at(1).loading_saved`, both where a test marks the loading as saved before opening and where `RangesMoveWithTheirTimePoint` checks it afterwards. `s.time_point_table` and `s.max_time_points` are untouched. The file-content checks on `1TP.dat` and `2TP.dat`, the check that the table ends up empty in `MemoryFollowsTheDataNotTheLimits`, and the `read_discrete_loading` round trip stay exactly as they are. That way the tests still pin the same behaviour; only the place the data is reached changes.

A few cases need care. In `RemovingTheOnlyTimePointAndSavingLeavesTheFileUnchanged`, the case starts with one time point and a saved flag, and saving must leave the old file alone and drop the count to 0. With the flag on the case's entry, I have to be sure `s.at(1)` reaches the same entry the editor consults. `SaveLeavesOutRangesWithoutANodeNumber` and `FullTablesRefuseAdditionsAndKeepEveryEntry` read whole vectors out of the store, so `saved(s.cases, 1)` must return the store's points for case 1 and not an empty default. The tests that close without SAVE (answering with `press 2`) still expect the count unchanged; that comparison now goes through `s.record(1)`.

The assertions themselves stay fixed. After SAVE, the store holds the time points in order, ranges without a node number are left out, and two degrees of freedom write two reals per range. The case's count changes only on save, and the saved flag is set. If these all hold with the store taken from the session, the editor is writing into the document and not into something the test supplied.